The band optimiser cannot handle transmission-line networks. The band objective only knows lumped parts, whether kernel-modelled or measured, and it searches each value as a decimal logarithm. So quarter-wave, single-stub and double-stub designs cannot be scored over a band or tuned. It needs to evaluate series lines and open or shorted stubs, including their loss, and search their electrical lengths, so that line designs can be optimised across a band like lumped ladders.

Today BandObjective builds a Piece for each real part, with its position, its kernel, and for a measured part a nominal value and an impedance at each point. Values maps every search variable through 10^u. Gamma2 walks from the load, turning each piece into a shunt or series impedance. There is no slot for a line. A log scale is also wrong for one: a line's match repeats every half wave, so its length should be searched evenly. I'll give Piece an optional Line. For such a piece, Values takes kHalfTurn times u, making the variable the length in half turns at the line's own frequency. I'll put that constant in the header because the search code also needs it when converting lengths and bounds.

A line's per-point facts don't depend on its length, so I'll compute them once in the constructor and store them on the Piece. These are the ratio f / at_hertz and the cosh and sinh of the loss. Gamma2 then only scales the length by the ratio and combines it with the stored loss. A series line transforms z through the cascade formula. A stub becomes a shunt of Zc·coth for an open end or Zc·tanh for a shorted end. Lumped pieces need the new fields left empty in their initialisers. The Worst comment should say that a line's value is 180 u degrees.

Tests should check that a lossless quarter-wave transformer scores close to zero at its centre frequency. They should check that open and shorted stubs give the expected shunt reactance. They should also check that a lossy line's result agrees with the cascade's own evaluation of the same network.